Disc texts written into a cue sheet only have their line ends turned into spaces. Other control characters, such as escape, bell, tab and delete, pass through untouched and can act on a terminal showing the sheet. They should become spaces too. Quotes and backslashes should stay escaped.

Today the sheet writer replaces CR and LF in disc texts with spaces and trims them at the ends, so a text can never open a new line in the sheet. The LineEndsInTextsBecomeSpaces cases pin only that. Other control bytes, escape, BEL, tab and DEL, are written through unchanged. Someone printing the sheet to a terminal could get a title sequence or other terminal actions. The escaping of quotes and backslashes probably lives in the same text-writing routine, but no LineEndsInTextsBecomeSpaces case checks it.

I'll widen the replacement to every control character, including DEL (0x7f), not just CR and LF, and keep the escaping as is. The cutting step and the ends trimming keep handling line ends. A test case should feed "E", then ESC, "]0;x", BEL, "y", DEL, a tab and "z", and expect each control byte to become one space: "E ]0;x y  z". Another case should check that a quote and a backslash come out escaped. The comment above the test needs to describe the wider rule.